The datalog dialogs, Graph Settings and Datalog Range among them, each carry their own copy of the same handling. Enter runs Ok, Escape runs Cancel, the close button only hides the window and marks it canceled, and each has its own canceled flag and shell-window hooks. Keeping these copies in step is error-prone, so the behaviour should live in one place and stay identical across the dialogs.

Today frmGraphSettings derives from QDialog and IShellWindow. It declares its own WasCanceled flag, ShellWidget returning this, and UnloadAtExit returning true. It overrides keyPressEvent so Return and Enter call cmdOk_Click and Escape calls cmdCancel_Click. Its closeEvent sets WasCanceled, ignores the event, hides the window and calls done(QDialog::Rejected). frmDatalogRange has the same keyPressEvent and closeEvent bodies. I'll move all of that into one shared DatalogDialog base in the datalog folder. It declares cmdOk_Click and cmdCancel_Click as virtual, so the key and close handling can dispatch to each subclass's own handlers. The subclasses then mark those two handlers override and pass their parent to DatalogDialog instead of QDialog.

The Variant include, the WindowRegistry include and the QDialog include come out of the header, and QKeyEvent and QCloseEvent come out of the sources. I should still check whether anything else needs what those headers provided. Each cmdCancel_Click keeps its own hide() and done(QDialog::Rejected), so its behaviour stays the same. A test should check four things for both dialogs: Enter calls Ok, Escape calls Cancel, closing hides the window without deleting it and sets WasCanceled, and the graph settings still go back to the values from the last Ok.